Config errors from vimbo are printed behind a "vimbo: " prefix. Editors and CI tools cannot recognise them as located diagnostics, so they cannot jump to the offending config line. The errors should appear in the plain location-first form a compiler uses.

In runProject, each entry of configs.errors() is written to the observer as "vimbo: " followed by the error and a newline, and then the function returns 2. Git problems get the same prefix. The prefix is what breaks tooling. Problem matchers in editors and CI expect a line to start with a location, such as a path and line number, the way compiler output does. With "vimbo: " in front, the match fails. I am dropping the prefix only for config errors and keeping it for git problems. Config errors probably already carry a file location inside the message, while git problems do not point at a file, so the prefix still identifies where those came from. This needs a check. I need to confirm in the config loader that every error string really begins with a location. If any message lacks one, that message has to be fixed at its source, because without the prefix it would print with nothing identifying it. The exit code of 2 stays as it is. A test should feed in a malformed config and assert that the output line begins with the config's path and location and has no "vimbo: " before it.